The converter window tests each carry their own copy of the same steps: open the window, switch to a particular tab, focus a field, clear it, type into it, and move the focus to the tab bar so validation runs. The file-name tab test, the record tab test and the installer-file history test each duplicate this with small differences. Tab selection and typing should live in the shared converter fixture, so each test says only which tab it wants and what it types. Fixes to focus handling would then apply everywhere at once.

Right now the file-name tab fixture overrides SetUp. It creates the sample folder and file under the machine's drive C, calls the base SetUp, and then switches SSTab1 to index 3. The base Open has already set index 1 before activating the window, so the tab changes after the window is active. The fixture's Type focuses either T_ConvVal[1] or T_OrigValue[1], clears it with Ctrl+A and Delete, types the text, finds the QTabBar and focuses it. LongText and ShortText read the two fields directly. The record and history fixtures repeat the same pattern with a different widget type.

I'll give the base fixture a constructor argument for the tab and have Open select it. Then this fixture only needs a constructor that passes 3 and creates the sample file. Making the file in the constructor keeps it ahead of SetUp opening the window, just as it comes before the base SetUp today. Typing moves into a shared Type on the base that takes any widget. That one handles combos by clearing their line edit and clears other fields by keystrokes, then focuses the tab bar. My Type just picks the field and delegates. LongText and ShortText switch to the base Text by object name, "T_OrigValue_1" and "T_ConvVal_1", so the fixture no longer reaches into the arrays for reading. The QTabBar include here becomes unnecessary.

Other fixtures must move to the constructor form too, and the base's Field, Text and Enter change to take a single object name, so their callers need updating. The existing long-path round-trip tests should keep passing unchanged. That confirms tab 3 is selected and that leaving a field still triggers the conversion.